On a core shared with a busy sibling thread, the two instruction chains read a few percent apart, as much as 4.5 %. They then fall outside the 4 % agreement and no clock speed is shown, though both readings are sound. The measured clock should still be shown in this case, and it should be the reading closest to the true clock.

Today trustedClockHz walks the counter, then the first chain, then the second. It returns the first of those that some other reading agrees with within ClockAgreement, which is 0.04 of the larger reading. A sibling thread slows the addition and multiplication chains by different amounts, so they miss each other by a little more than 4 %, and without a counter or the kernel's figure nothing is confirmed. I widen the tolerance to 0.08. That is still far from a folded chain, which reads at least twice the clock. Widening it lets a slowed chain be confirmed. Anything other than folding only ever slows a chain. So among confirmed chains I take the faster one rather than the first. The counter still wins when it is confirmed, and the kernel's figure still only confirms.

measureClock should also keep sampling within its budget until something is confirmed. The header comments need rewording to match. Tests should pin down several cases. Of two agreeing chains, the faster is returned. A chain folded to twice the clock, with no counter, yields nothing. The new edge sits between 2.0e9 against 2.17e9, which agrees, and 2.18e9, which does not.